When the player starts on Linux under X11, the first slide's picture only begins decoding after SDL's video is up. Starting SDL's video spends tens of milliseconds waiting on the X server, and the CPU sits idle during that wait. The show then starts later than it has to, or shows a picture that is not ready yet. When the screen size can be learned quickly, the first picture should already be decoding for that screen while SDL starts. The Windows build, and callers that pass no picture, should keep working as they do now.

Right now StartPlayerPlatform loads the display libraries and applies the SDL window hints. Then StartVideoOnAScreen works out the driver list itself: it calls DisplayDrivers with SDL_VIDEODRIVER and a Wayland check on WAYLAND_DISPLAY or XDG_RUNTIME_DIR, sets the hint, and starts video. RunPlayer calls StartPlayerPlatform first and only afterwards reads the first image name and hints it to the media. The whole video start is therefore dead time for decoding. The picture cannot be sized for the screen yet, because nothing knows the screen size until SDL is running.

My plan is to move the driver computation out into VideoDrivers so the driver string is computed once. It is then passed both to StartVideoOnAScreen and to a new step, PrepareForTheScreenAhead. That step runs before the hints and before SDL starts video. It acts only when a picture name was given and is not empty, and only when the driver list begins with "x11". That check is rfind at position 0, meaning X11 is the first driver SDL will try. In that case it asks GuessPrimaryScreenSize for the screen, and if it gets one it calls media::PreparePicture with that size. I could wait for SDL and ask it for the display bounds, but that throws away exactly the overlap this work is for. Guessing on Wayland or under some other driver risks decoding for the wrong size, so those cases fall back to today's behaviour. A wrong guess should only cost wasted work, and the later normal path still decodes at the real size. I still need to check that the media cache handles a size mismatch that way.

Other files change too. The header gets a `const char* firstPicture = nullptr` parameter, so existing callers compile unchanged. The Windows stub takes an unnamed `const char*` and ignores it. RunPlayer has to read the first image name before calling StartPlayerPlatform and pass it in, and its comment should say the decoding now overlaps the platform start as well. It still calls HintUpcomingFile afterwards. That may be redundant with the early preparation, and I should check that it does not decode the picture twice.

Tests should pin down that no preparation happens for a null or empty picture, or when the first driver is not x11. They should also confirm that when the screen guess fails, startup goes on normally. And the driver string SDL receives should be identical to what it received before this change.